The benchmarks time the settings Read only against the simulated printer on its usual link. Printers can now be reached over a network address, and nothing measures how a settings Read behaves there. Add a benchmark row for the same Read against the simulated printer over loopback TCP. It should report its timing and fail visibly if the reply lines come back short.

BenchSettings builds a single sim::PrinterSim from options `o` and times OnReadSettings and OnWriteSettings through one SettingsPage and its context. The simulator can now listen on TCP, since its options gain a `tcp` field that the firmware bench and the demo's --tcp switch also use. So I copy `o`, set `tcp`, and start a second printer with its own PrinterInfo, Chinese controls, context and page. Sharing the first page's state would muddy its Write timing, which follows next. The link's portPath comes from the remote printer's PortPath() after Start().

Each timed run clears the sim log first. A run counts as good only if the read returns true and the printer saw exactly kLines lines, and any earlier failure sticks. The note says each of the 23 round trips ends after 25 ms of silence, which is the cost of a stream with no natural frame end. I keep the whole block scoped so the extra printer shuts down before the Write bench runs. I use 5 runs because every run waits out that silence many times.